After the program updates itself, the new instance starts with only `/update` and loses the options the user originally ran it with, such as `/fix /json`. The restarted program should keep those options, and it must still never start from a cut-off command line.

Today `RestartCommandLine` builds `"target" /update` and nothing more. It returns an empty string when the target is empty, when the target contains a NUL, or when the line is longer than `path::kMaxUnits`. Because of this, `ApplyDownloadedUpdate` cannot pass the caller's options on. I'll give `RestartCommandLine` an optional `arguments` string and append it after `/update`, separated by one space, only when it is non-empty.

The appending belongs inside this function rather than with the caller. That way the existing length check covers the whole line, so a line that would overflow is refused instead of starting something else. Arguments containing an embedded NUL must be refused too. The default value keeps existing callers compiling unchanged. I'll treat the arguments as already-formed command-line text, so quoting them is probably the caller's job.

`ApplyDownloadedUpdate` needs a `restartArguments` parameter to pass through. Its callers still need a look to supply the original options.

Tests should pin down:
- the exact joined string for a short target with arguments;
- the buffer boundary: `pathOf(240)` plus eight characters gives 259 units, and nine characters is refused;
- arguments with an embedded NUL are rejected.